When a plugin marks an object fully selected through the user-attribute call, the object ends up fully selected but not selected. Deselecting it likewise leaves the fully-selected bit on. A fully selected object should always count as selected, and a deselected one should never stay fully selected. Otherwise plugins see inconsistent selection state.

Today setArtUserAttr hands mask and value straight to setAttributes, so the two selection bits are independent. The test that sets ART_FULLY_SELECTED after clearing ART_SELECTED expects only kArtFullySelected as the result. That state is contradictory. I'll enforce the relation at the API boundary instead of inside setAttributes, because other host code probably relies on setAttributes being a plain bit writer. When the mask and value both carry kArtFullySelected, I also add kArtSelected to both. When the mask touches kArtSelected and the value clears it, I add kArtFullySelected to the mask and clear it in the value. The first rule runs before the second, so a request to clear selected while setting fully selected ends up selected.

The test should pin down that setting fully selected yields kArtSelected | kArtFullySelected. The locked and hidden bits are cleared in that same step; whether that comes from the existing unlock-and-show behaviour of the call is something I still need to check. A separate check for deselect clearing both bits would be worth adding. Separately, I'm moving the lastStep helper from the live-copy fixture into the shared session fixture so other tests can read the newest undo text.